The progress bar advances only in whole steps. While a large database is being converted, it sits between steps 1 and 2 for a long time, so the run looks stuck. The window should divide the bar more finely and move it with the work done inside a step, but still land exactly on each of the eight steps.

The native end-to-end tests check the bar's raw position against step numbers. Once the bar's range is finer than eight, those checks stop matching. They need to keep asserting which step the run reached, whatever resolution the bar uses.

In this end-to-end suite for the native window, each scenario compares `tool.form.progresso->Position()` with a plain step number. The expected values are 8 after a successful one-press migration, 1 after the warning box, 3 after the failed settings write, and 8 after closing during a run. That only works while the bar's maximum is the step count itself. The window is about to give the bar a finer range so it can show progress between steps. `SetProgressBetween` and `ProgressUnits` are being introduced for that. After this, `Position()` holds units, not steps, and every one of these checks would fail even though the run behaves correctly.

I could write `Max() * step / 8` inline in each expectation. I could also keep asserting that the maximum is 8, but that is exactly what is going away. Instead, the shared facts header gets `form1::stepShown(position, maximum)` plus the `progressSteps` constant. Both toolkits' tests then read the bar the same way. The Qt suite and its window driver use it too, including filtering `valueChanged` so only exact steps are recorded. Here I'll add a small `shownStep(const TForm1&)` helper that passes `Position()` and `Max()` to it. Then I'll swap each raw-position expectation for the helper, keeping the same expected step numbers. The `inABox` helper and the other assertions stay as they are.

The important edge case is a bar that stops between two steps. `stepShown` returns -1 when position times eight is not an exact multiple of the maximum, and also when the maximum is not positive. So a run that leaves the bar part-way into a step fails these tests visibly. It doesn't get silently rounded to a neighbouring step. That matters for the failed-write scenario: the bar must still read exactly step 3 when the error box appears, not something just past it.

What the tests pin down is this: the final success state shows step 8, the warning path shows step 1 and leaves the installation untouched, the failed write shows step 3 with the button disabled, and a close request taken during the run still lets it finish at step 8. The native window test elsewhere covers the finer behaviour directly. It checks half way from 5 to 6 of 8, and a past-the-end position clamping to `Max()`. This file only needs to stay correct about steps.